The settings form misbehaves in three ways. Choosing "Your equations…" in the System box while another flow is shown should open the equations editor, and it may not. Once a flow's own parameter controls are built, Tab no longer moves through the form in reading order. Two mnemonics clash: "Steps per &interval" shares its letter with "&Initial point", and "&Error bars" probably shares its letter with another accelerator. The Dimension field also has no tooltip, though its neighbour does. Keyboard and screen-reader users rely on all of these, so each needs to work.

Here is what the code does now. The constructor links the controls in `focusOrder()` with `setTabOrder`, pair by pair. `buildFor` rebuilds the flow's parameter controls and then runs a second loop of its own. That loop starts `previous` at `xParameter_` rather than at the first control. Its first call is therefore `setTabOrder(xParameter_, system_)`, which places the System box right after Across. The chain after a rebuild then differs from the chain the constructor made. The fix is to have one helper, `chainTabs()`, that both places call. It links `order[i-1]` to `order[i]` from the start, so the order stays exactly as `focusOrder()` reads, top to bottom and left to right. I declare it privately in the header, next to `buildFor`.

The editor problem comes from the order of signals. Picking "Your equations…" from another flow first fires `currentIndexChanged`, which calls `systemChosen()`. For the typed entry, `systemChosen()` puts the shown flow back in the box, with `showing_` set, and returns on the assumption that `activated()` will open the editor. But by the time `activated` is delivered, the box reports its current entry, the one just restored, as the chosen one. The handler's check for `kTypedName` then fails and no editor opens.

So `systemChosen()` should request the editor itself. I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of emitting at once. That way the combo box finishes its own reporting before the editor appears, and the restored entry is not taken as a new choice once the dialog is up. The `activated` handler must still cover the one case `currentIndexChanged` never sees: choosing "Your equations…" again while the map is already typed. In that case the index does not change. I narrow the handler to emit only when the activated index is the typed entry and also equals `currentIndex()`. This also keeps the editor from opening twice if `activated` ever does carry the typed index after the box has been restored to another flow. I rewrite the comments at both places to say who opens the editor in which case.

The mnemonics are small fixes. "Steps per &interval" collides with "&Initial point" in the same run form, so it becomes "Steps per interva&l". For "&Error bars" I move the accelerator to "Err&or". The 'E' is probably taken elsewhere, and 'o' looks free among the run form's labels, but I should still check the menus and the flow form for it. The object name "Error bars" and the accessible name "Error bars (batch means)" of the checkbox stay as they are, so lookups by name keep working. Dimension gets a tooltip in the style of the Exponents one, so that d, which the Exponents tooltip refers to, is explained where it is entered.

For tests, the main thing to pin is the Tab walk after `buildFor` has run for a flow with one parameter, where F is across and its field is off. Starting from System, the focus object names should run System, Dimension, Exponents computed, Across, Across from, Across to, Columns, Up, then the run rows through Target error, and then on out of the form. That sequence would have failed with the old loop in `buildFor`. For the editor, a test should choose the typed entry from a built-in flow and check that exactly one dialog opens. It should also choose the entry again while a typed map is current and check that the dialog still opens.

Other changes in the same work touch the equations dialog, giving the problem label room and sensible accessible names, and the legend's size hint. They do not change this form's logic, but the GUI tests for them will run alongside the new tab-order check.